Working out a file's format decodes the whole file into text just to find which line end comes first. For UTF-8 and Latin-1 files that work is wasted, because a CR or LF byte there always means that character. Detection should reach the same line-end answer without decoding the file for these encodings, so opening large files costs less.

Right now `detectFormat` settles the encoding and then calls `firstLineEnd(decodeText(bytes, format))`. That builds a full QString of the file only to take the first `\r` and `\n` with `indexOf`. In UTF-8, no byte of a multi-byte sequence falls in the ASCII range, and in Latin-1 every byte is its own character. So the byte positions of the first CR and LF give the same answer as the decoded positions, which is all the rule uses: LF alone, CRLF, or CR alone. UTF-16 is the exception. There a 0x0A or 0x0D byte can be half of some other code unit, so those files still need decoding.

I will split the rule into a helper that takes the two positions and leaves the "which comes first, is LF right after CR" logic as it is. `firstLineEnd` will then take the bytes and the format. It uses `QByteArray::indexOf` unless `isUtf16` says otherwise, in which case it decodes first. The BOM bytes contain no CR or LF, so skipping BOM handling for the byte path is fine. A test should pin down that UTF-8 and Latin-1 files with LF, CRLF, lone CR, mixed endings and no line end give the same result as before. It should also check a UTF-16 file whose code units contain 0x0A or 0x0D bytes that are not line breaks, to make sure that path is still decoded.